A button (and a custom control) can be freed by the platform's own OnMouseEnter or OnMouseLeave handler, the ones every control has, and not only by its own events. When that happens the control's mouse-enter and mouse-leave handling goes on and touches the freed object. Code that comes after those platform handlers must run only while the control is still alive.

Today TXcCustomButton::MouseEnterMessage and MouseLeaveMessage first pass the message on through TButton::Dispatch. Only after that do they take the LifeWatch. That inherited dispatch is where the platform's OnMouseEnter and OnMouseLeave fire, and those are caller code too. If such a handler frees the button, the steps that follow read csDesigning, FFaceState and FMouseInside on freed memory. The watch is already used for our own Fire calls, so the fix is to take it before the inherited dispatch and to return at once when !Alive(), ahead of the design-time check. Taking the watch after dispatch and checking again cannot work, because by then the object may be gone.

TXcCustomControl::Dispatch has the same gap for CM_MOUSEENTER and CM_MOUSELEAVE. It gets the same treatment, and CM_MOUSELEAVE needs its own braced scope to hold the watch. The tests should free the control from the platform OnMouseEnter and OnMouseLeave, reached through a TControl pointer, and expect the freed-memory watch to see no use of it afterwards.